The web page should behave like the player when it runs the show, starts it later, or draws still frames. Today the show cannot loop: the page stops at the end, and the user wants a `--loop` option that runs the show again from its beginning.

A later start and a still run also reach their frames their own way, apart from how the player's seek does it. Because of that, a frame reached by a seek cannot be checked against a reference frame. Starting later, seeking and still runs should all arrive at the same show state, so their frames can be compared.

Today the page has its own catch-up path. `runUnseenFrames` loops from `first` to `end` at a given fps and calls `drawShowFrame` for each frame, stopping once `showFrameShown` turns false. Its comment says the frames are drawn in full because some scenes draw against the depth earlier frames left. `drawStillFrame` uses it to bring the show from `nextStillFrame` up to the wanted frame. `firstFrameFrom` converts seconds into a frame at `catchUpFps`, a page-only 60. None of this goes through the shared player, which now has a seek rate (`seekFps`) and a replay of the show from its start. The two paths can therefore drift apart, and the page cannot loop because it has no option for it.

I will parse `--loop` into `PageRun::loop` with the same option table as the other flags, and base `firstFrameFrom` on `seekFps` so a later start lands where a seek would. `catchUpFps` and `runUnseenFrames` go away, and the later start in the page's main uses the player's replay instead.

For still runs I keep stepping forward frame by frame with `stepShowFrame`, from wherever the last still frame left the show. I deliberately do not use the player's replay here, which restarts the show. The still frames are the reference that a seek's frame (restarted, then replayed) is compared against, so they must come from a run that never restarted. The stepped frames probably draw nothing. Pictures that scene set-ups queue on the way probably still need to reach the GL before the real draw, so I call `uploadPendingPictures` before `drawShowFrame`. I still need to check that no scene depends on depth left by unseen frames, which was the old comment's worry. The early return for a frame already passed or past the end stays as it is. The stepped frames all come before a frame that is shown, so they need no per-frame end check.

A test should render a still run at 60 fps and compare frame N with the dump tool's seek output for the same N; the two should match. Another test should confirm that `--loop` sets the player's looping flag, and that a `--from` start begins at the frame `firstFrameFrom` gives at the seek rate.